When the settings store fails while the recent-files list loads, for instance because it cannot be read or is damaged, the failure goes unnoticed: it looks like a missing value, and the list quietly comes up short or empty. The user should instead get the list's error message with a German reason for the failure.

Right now SetRegKey reads the maximum-entries value and then the "File n" values one by one. It stops at the first RegValueExists that returns false. The Registry operations give back "nothing" both for a value that is missing and for a store that failed, so a read error just cuts the list short. Registry is getting ClearLastError, StoreFailed and LastError(writing). With those I can clear the failure state before loading, then check after each store call and raise message 1 with procedure "RegKey (Let)". I'll put this in a private CheckStore(number, procedure, writing) so each call site stays at one line. The codes need text, so a static StoreErrorText(code) maps 2, 5, 14, 87 and 1009 to 1013 to German strings, with "Unbekannter Fehler." as the fallback. I make it public because the message texts for 1 to 3 use it.

I only raise when StoreFailed is true. A missing value still leaves the store's failure code at OK, so the list still ends normally there. Save probably needs the same checks with writing = true. A test should show that a readable store that lacks "File 3" loads two entries with no error. It should also show that a read failure raises message 1 with the mapped reason text.